When a response is not complete within the answer deadline (`options.answerDeadlineS`), `Session::get` should set `tooSlow` and report "was not whole within N s". Today a real deadline overrun sometimes shows up as a raw transport error instead. A connection that simply stalls also ends in the same timeout code and could be mislabelled as a deadline overrun. Users need the two cases reported reliably and kept apart.

When `curl_easy_perform` fails with `CURLE_OPERATION_TIMEDOUT`, the code reads `CURLINFO_TOTAL_TIME_T`. It calls the failure a deadline overrun only if that time is at least `answerDeadlineS` seconds exactly. Curl's own total time can probably come out just under the configured timeout, so genuine overruns fail that strict comparison and fall through with the bare curl message. The time check also does nothing to separate a low-speed abort, whose error buffer begins with "Operation too slow", from the deadline. If a stall happens to end late, it passes as a deadline overrun.

I will take a `steady_clock` reading just before the perform and measure elapsed time myself. I allow 50 ms of slack below the deadline and rule out any error text with the "Operation too slow" prefix. Only the error buffer produces that prefix; curl's generic strerror text for a timeout does not. Loosening the curl-time comparison alone would still leave stalls mixed in. The `tooLarge` branch stays first, so oversize still wins. `<chrono>` probably needs including; I still need to check.

The test server must deliver bytes steadily for the deadline to be the thing that trips. So the gzip bomb sync-flushes about every MB, and the streamer writes one piece per `bytesWritten`. Tests should pin three cases:
- a slow but steady answer longer than the deadline gives `tooSlow` and the "was not whole" text;
- a stall keeps the raw "Operation too slow" error without `tooSlow`;
- an oversized gzip answer still gives `tooLarge`.